The checker reports every blank line in the path list as an error ("empty line"). The program simply skips a path-list line of blanks, so such a line should only be warned about there. The option file and the other base files should still count it as an error.

Right now LineChecks::Line adds a finding "empty line" whenever line.text is empty, whatever the file. For the path list that overstates it: the program skips a line of blanks, and a blank entry would name the folder itself. The readers elsewhere are moving to base_format::IsBlankEntry, so I use the same test here rather than my own emptiness check. That way the checker and the program agree on what counts as blank, including lines of spaces that are not strictly empty. The per-file rule goes into the constructor as a flag, blankSkipped, defaulting to false. That keeps every other caller's behaviour, and ReadListFile passes name == kPathList.

When the flag is set and IsBlankEntry holds, I warn with "blank line; the program skips it". The else-branch still reports "empty line" for an empty text when that warning did not fire. The length check before it and the CR check after it are left untouched. Tests should pin three cases. A blank path-list line, both empty and all blanks, gives a warning and no error. An empty line in the option file is still an error. A non-blank path-list line gives neither.